The encoder can only be steered by a quality percentage, so there is no way to ask for a file of a given average bit rate. Users want to name a bit rate with -b and also choose a better-sounding tuned encoder with --tuned, while keeping files readable by every decoder.

Options today holds the quality as an optional float beside the output name, the job count and the plain and raw flags, and nothing records a target rate or a choice of encoder. I add `bitrate` as an optional double in kbit/s, following the pattern of `quality`: "not given" stays distinct from any value, and fractional rates are allowed. I add `tuned` as a plain bool set by `set_flag`. The limits become `kMinBitrate` (8.0) and `kMaxBitrate` (1411.0), placed next to `kMaxJobs`. The help text and the rule message name the same 8 and 1411, so the parser and the prose should agree. The top stays just under CD audio's 1411.2.

The parser has to reject an empty string, trailing text such as "128k", out-of-range values from strtod through errno, and non-finite values. The bounds are inclusive. Two rules still need a look in the option handling and the encoder: refusing -b together with -q, and skipping ./enc_quality.ini when a bit rate is given. Tests should accept 8 and 1411, reject 7.9, 1411.2, "nan", "" and "128k", and check that --tuned takes no value.